When a message box appears while Return is still held down, the program rightly treats that key as held and ignores its repeats, so the box is not answered by accident. But if the user switches to another program's window, lets Return go there, and comes back to the box, the program never learns the key was released. The next real press of Return is then taken for a repeat, and the box does not answer. A fresh press after the focus returns should answer the box at once, as the user expects.

Today `HoldBackKeysDown` queries the keymap with `XQueryKeymap` when a window that answers keys appears, and marks every non-modifier key that is down as held, with `released` cleared. The snooper `HoldBackKeys` then probably drops key events for held keys until it sees the release. That release only arrives if one of our windows has the keyboard focus. If the key goes up while another client owns the focus, our process gets no KeyRelease, `g_held.held` stays set, and the next press looks like a repeat.

The fix I want is to recheck the keymap whenever one of our windows takes the focus. An X FocusIn is the moment we could have missed something, and the server's keymap is the truth about which keys are really up. I'll install a GDK filter on all windows with `gdk_window_add_filter(nullptr, ...)` in `Install` and remove it in `Uninstall`, next to the snooper. On FocusIn, it clears `held` for every code that is now up. It only ever clears bits and never sets them, so a key that is still down keeps being held back. I'll pull the bit test out into a small `Down` helper, since `HoldBackKeysDown` uses the same test. The filter returns early when nothing is held, so the extra keymap round trip stays off the common path, and it always returns continue so GTK still handles the focus.

Edge cases follow from that. Modifiers are never held, so they need no special care. A key released and pressed again before the focus comes back is still down on FocusIn, so it stays held; that matches what the user is doing. A key only goes back to normal once the focus returns to one of our windows, which is the point at which it matters.

The test opens a second X connection as the other program and maps a window there. It holds Return and opens a `MessageDlg`, checking that repeats did not answer it. It then moves the focus away, sends the keyup, and gives the focus back to the dialog. A single fresh Return must then give a response within the settle window, and the dialog must return `mrYes`. The test cleans up the extra connection afterwards.